The initializer table of cases in the StringPrintf test AtofAndAtoiFollowTheCLibrary has column padding much wider than its entries need. It does not match what the project's formatter produces. It should be realigned to the formatter's output so that format checks pass and later edits give clean diffs.

The cases array in AtofAndAtoiFollowTheCLibrary lists text/double/int triples in two rows of four braced entries. The first two columns carry extra spaces after short entries such as {"", 0, 0} and {"1e2", 100, 1}. That puts the columns much wider than the longest item in each of those columns needs. This is probably what a formatter left behind after an entry that was once longer got shortened. The current formatter would now narrow those columns, so the file fails a format check.

The change is whitespace only. I tighten the first two columns to the widths the formatter picks and keep the existing two-row, four-column layout. The third and fourth columns already line up with "  -3.5xyz" and "-1", so they stay as they are. No values, no ordering and no expectations in the loop over ToDouble and ToInt change. No new test is needed. The existing assertions still check every case, and what needs confirming is only that the test compiles unchanged and a run of the formatter leaves the file untouched.